Building polygons from a large set of lines with a cluster tolerance runs entirely on the calling thread. For big networks, turning the regions into the model's polygons and sorting the vertices takes a long time, and the caller's worker threads sit idle. Callers should be able to hand the builder a way to run indexed work on their own threads. The result has to be exactly what a single-threaded build gives: the same polygons in the same order with identical coordinates and the spatial reference carried over. Otherwise downstream output would depend on scheduling.

Today ConstructPolygonsFromGeometries takes the lines and a cluster tolerance and does all of its work on the calling thread. That covers clustering vertices onto their cluster centres, handing the lines to GEOS, and turning each GEOS polygon into the model's Polygon. The conversion reads every ring one coordinate at a time. Clustering keeps a cluster number for every vertex of every path, in nested vectors, although later stages only seem to need each path's end clusters.

I want callers to supply an IndexLoop, a function that runs task(0) through task(count - 1) in any order and on any threads. The builder can then share out per-region conversion and the big vertex sort. An empty loop means "do it here", so existing callers keep working through a default argument. I prefer this to having the builder start its own threads. The caller already owns a worker pool, and the contract is small: tasks never raise, and each one writes only what its index owns. That makes per-index output slots the natural design. Converting polygon k writes result slot k, so the order of results cannot depend on scheduling.

Supporting pieces follow from that. The GEOS side needs to expose the polygon parts separately from reading their rings, which means PolygonParts and PolygonRingsOf, so that each index can read its own part. ReadSequence should copy coordinates out in bulk with GEOSCoordSeq_copyToBuffer_r rather than making a call per point. Assembling the model polygon splits into an AppendPolygonRings helper. Clustering can keep just EndClusters per path, and place lookup becomes a flat per-vertex array. The sort goes through SortThroughLoop: it sorts slices and merges them pairwise, and it only engages for at least 1 << 16 items when a loop is given.

There is an edge case in that sort. Items that compare equal may come out in a different order from std::sort. If anything downstream depends on the relative order of equal keys, the shared and unshared builds could diverge, so the comparator has to be total on whatever matters, or ties must not affect the result. That is exactly what the test needs to catch. A throwing task is another concern. The contract says tasks never raise, so any GEOS error inside a conversion probably has to be captured per index and rethrown on the calling thread afterwards. I should check how that is handled.

The test should drive a hostile loop. ReversedOnThreads runs the indices from the highest down, spread across three threads, so reliance on one thread or on index order shows up. The input is a bent 64 by 64 node net: each edge has 9 vertices with a sinusoidal bend, and its ends are jittered by up to 0.0003 with a fixed seed. Clustering therefore has work at every node at tolerance 0.001, and the vertex count is large enough to cross the sort threshold.

The test builds once without a loop and once with one. It asserts 63 × 63 polygons and then, polygon by polygon, checks equal ring counts, equal point counts, and bit-for-bit equal X and Y at every point. It also checks that each shared polygon carries the EPSG 32612 reference. Exact equality rather than a tolerance is the point of the test, because the header promises the polygons are the same either way. I'll also mention the shared-work case in the file's opening comment.